Each wizard window and the main window declares and stores its own help-opener hook, and their signatures differ. Some take only a topic, while the main window's takes a help file and a topic. Help should go through one shared opener, so that tests replace a single hook and see every topic requested, whichever window asks.

Today several wizards each declare a static HelpOpener that takes just a topic, with their own SetHelpOpener. frmConfigureWizard is one, and there are at least two others. The main window has a free-standing HelpOpener that takes a help file and a topic. A test that touches more than one window has to swap several hooks, and the signatures don't match. I'm collapsing all of them into one free SetHelpOpener in WindowKit. It keeps the two-argument form, help file plus topic, because that is the richer shape and the main window already uses it. Windows go through OpenHelpTopic, which records the last topic and passes G.HelpFilePath. When no opener is installed, it falls back to ShowHtmlHelp.

The per-class declarations go away. Every fixture then installs the shared hook with a lambda that ignores the file argument, and all but SampleDriverCalibration still collect the topics into helpTopics. It restores the previous opener in teardown, because SetHelpOpener swaps and returns the old one. The OperatorDisplay fixture follows the same pattern. The tests should keep pinning the exact topic strings each window asks for, now seen through the single hook.